The terrain's public interface carries two things that only tests and benchmarks use. One is a public method that draws every triangle one by one. The other is a public mutable `cullToView` switch that callers flip off and then have to remember to flip back on. Because of this, the game-facing class holds testing code, and a test that fails midway can leave culling switched off.

I want the terrain to offer only what the game needs: drawing the tiles in the current view. There should also be a way to draw against a view volume the caller supplies, so tests and benchmarks can ask for every tile without changing shared state. The per-triangle reference drawing should live with the tests.

Right now `Terrain::draw` reads the projection and modelview matrices from GL and builds a `ViewFrustum` with `kCullMargin`. It then skips tiles that the frustum rejects, but only while `cullToView` is set. `drawEachTriangle` is public and is used in three ways. Draw uses it as a fallback when a display list is already being compiled or when the tile lists could not be made. The pixel tests and the benchmark use it as a reference. Separately, the benchmark and one test set `cullToView` to false and set it back to true afterwards, which is fragile.

My plan is to split `draw` in two. `draw` keeps the GL matrix readout and hands the frustum to a new `drawInView(const ViewFrustum&)` that always culls. A caller that wants every tile passes a frustum built from identity matrices with a very large margin, and no flag has to be toggled. I looked at keeping the flag as a parameter instead, but a frustum argument lets tests control culling directly. The internal fallback still needs the per-triangle walk, so I move it into an anonymous-namespace `drawEveryTriangle(root1, root2, grid)`. It no longer checks the roots for null, because `drawInView` has already returned when either root is missing. The header comments change too: they now refer to `TriNode::draw` as the picture to match. The `cullToView` member goes away, and so does the unused `TriNode::countAt` declaration.

Tests and benchmarks switch to a test-side `drawTerrainEachTriangle` helper and to `drawInView` with the identity frustum. The key test still draws every tile and expects 8192 triangles with zero pixels differing from the one-by-one drawing. I also need to confirm that the wide frustum built with `1e9` really accepts every tile. A sky-facing camera should still draw no tiles, which shows culling is still active on the normal path.